The filter cutoff and pitch-step computations in the voice renderer do floating-point divisions on every update. These run often during rendering, and division is slow, so the per-update cost in these paths should come down without changing the results in any meaningful way.

Right now setLowpassCutoff computes f as blockExp2(cutoffCents / 1200.0) * 8.176 / rate. That is two divisions each time the cutoff is set. In tsf_voice_render, run.step is recomputed with cents / 1200.0 whenever the pitch cents change. Division is the slowest arithmetic step here. The constant 1200 is known at compile time, so I turn it into a multiply by (1.0 / 1200.0), which the compiler folds to a single constant. For the cutoff I group 8.176 / rate into one parenthesized factor. It is still one division by rate, but it is separate from the exponential and can be hoisted or reused if rate stays fixed. I add a short comment so nobody "simplifies" the products back into quotients.

Multiplying by a reciprocal can differ from true division in the last bit. That only shifts the exp2 input by a tiny amount. The f < 0.499 check could in theory flip right at the boundary, which is acceptable. A test should check that the filter coefficients and the pitch step match the old formulas within a small relative tolerance across a range of cents and sample rates.